The rule for locating the settings file ($XDG_CONFIG_HOME/tarnwick/tarnwick.conf, else ~/.config/tarnwick/tarnwick.conf) is written out twice, once for the command-line tool and once for the GUI. The two copies can drift apart, and the GUI and CLI would then read different files. Both programs should share one definition.

At present settingsFilePath exists twice with the same body. One copy sits in the sound-options source and is declared in its header. The other sits in an anonymous namespace in the tarnwick-gui entry file. Each copy takes XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME when that is non-empty, and otherwise returns an empty string. readSettingsFile already treats an empty path as "no settings". The logic is identical today, but nothing keeps it that way. A fix to one copy, such as for relative XDG paths, would silently miss the other.

I'm moving the function into a small shared app/SettingsFile.h in the tarnwick namespace. The sound-options header includes it, so its callers still see the function. I'm deleting both copies rather than having the GUI call into the sound-options code, because the GUI has no reason to pull in the CLI's sound-option parsing. The CLI main then calls tarnwick::settingsFilePath explicitly. The GUI file includes the new header; its callers probably need qualifying or a using-declaration, so I'll check that. A unit test should pin down all three branches: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME, and both variables unset or empty giving "".